FAT scan results are kept as a linked list of file_entry records. The full path is packed into the name, and selection lives in raw status bits. That forces copy-out to rewrite names and juggle reader->current_dir per file. Results should carry their folder and name separately. Selection, listing and copy should work through one result type. The selection tests should follow.

Right now the Selection test fixture holds file_entry pointers for top, d1, d2 and deep. Its selected() helper masks FILE_STATUS_SELECTED out of entry->status directly. The result store, the benchmark loop and copy-out all walk job.fatResults.next the same way. Copy-out also temporarily rewrites entry->name and reader->current_dir to split the path. Once fatResults becomes a container of fat_result items with fat_result_folder, fat_result_name, fat_result_selected and fat_result_select, this fixture has to change with it. The rows it points at are no longer file_entry nodes.

I route selected() through fat_result_selected instead of reading status bits. That way the test checks the same accessor the page's resultSelected uses, not a bit layout that could drift. The fixture members become fat_result pointers. They point into job.fatResults.items, so they probably must be taken only after the scan fills that container, or they may dangle if it grows. The tests should still pin that ticking a directory row's checkbox propagates selection to d1, d2 and deep as before.